Large imported drawings take far more memory than they should. Every shape on a page carries its own full copy of how it is drawn: pen, fill (including gradient and hatch settings), shadow and both arrowheads, with the arrowhead outlines held as paths. Drawings from libvisio typically repeat a handful of styles across thousands of shapes, so the same styling data is stored over and over. Shapes that are drawn alike should share that styling instead of duplicating it. Rendering, bounds and dot colours must stay exactly as they are now, and changing one shape's styling must not affect any other shape.

Right now DrawingShape holds a path plus stroke, fill, shadow, startMarker and endMarker by value. DrawingCollector::addShape fills all five from m_style for each shape it receives and then emplaces the shape. In this painting file, paint, shortenedForMarkers and paintMarkers read those fields straight off the shape. The trouble is that a ShapeMarker stores an outline path, and ShapeFill stores a gradient and a hatch, so every shape pays for all of that even when thousands of shapes have identical styling.

My plan is to move the five styling members into one ShapeLook struct that derives from QSharedData, and to have DrawingShape hold it through a QSharedDataPointer. With that in place, shapes that share a look share a single block. Because the pointer detaches when written through, code that changes one shape's look gets its own copy and no other shape sees the change. I considered QSharedPointer<const ShapeLook>, but it would make every later edit clone the look by hand. The detach-on-write pointer handles that on its own, and readers barely change. To actually share, the collector has to find an existing equal look, so ShapeLook and each of its parts need operator==. The parts can use defaulted comparisons. The collector keeps a pool, m_looks.shared(look), which hands back the stored look when an equal one exists. The pool itself still needs writing and a look over.

In this file the readers reach the look with shape.look->startMarker, or bind a const ShapeLook& look = *shape.look at the top of paint. One thing to watch: on a non-const QSharedDataPointer, operator-> and operator* detach. The shape here comes in as a const DrawingShape&, so shape.look is const and the const overloads apply, which means no copying while painting. The same holds for shapeBounds and dotColourOf, which also take const references. The fuzz harness builds a shape and then writes through *shape.look. That detaches from the default look, which no other shape holds yet, so nothing is copied, which is fine.

The path still belongs to each shape. Its fill rule comes from look.fill.rule and is now set on the path before the shape is built. The early return for shapes with neither a stroke nor a fill now happens before any pooling, so invisible shapes never enter the pool. The default DrawingShape gets a fresh ShapeLook so that look is never null.

Tests should check a few things. Two shapes added with the same style should end up pointing at one shared look, and different styles should give different looks. Writing to one shape's look must leave the other shape unchanged. Painting output and shapeBounds should stay the same as before for shapes that have markers, shadows and hatch fills.